Today each time backend must itself record the last error when setting the system clock fails. A backend that forgets to do this leaves callers with a false return and no reason. Backends should only report the error code, and the wrapper should make SetSystemClock's false reliably come with LastError() set.

Right now SetSystemClock just forwards to Time().setSystemClock, whose contract is "false: LastError() tells why". So every backend, the POSIX one included, calls SetLastError itself, once with kErrorInvalidParameter for bad fields and once with errno when clock_settime fails. That duty is easy to miss in a test or replacement backend. It also ties each backend to the error module. I'm changing the backend slot to return uint32_t: 0 on success, otherwise the platform error code. The serial backends are moving to the same style.

The wrapper then stores a nonzero code with SetLastError and returns error == 0. On success it leaves the last error alone rather than clearing it, which matches how Win32 calls behave. I'm also moving the field validation out of the POSIX file into a shared ValidSystemTime, so other backends can check fields the same way. Tests should install a stub backend and check two things. First, a nonzero return gives false with LastError() equal to that code. Second, a zero return gives true and leaves the previous last error unchanged.